Exporting the tree with sequenceNodeToMusicSequence empties the MusicSequence that was handed in through setMusicSequence, which destroys a sequence the caller still owns. The export should leave the caller's sequence untouched and produce a separate sequence of the object's own, returned by getMusicSequence() from then on.

Today sequenceNodeToMusicSequence empties whatever sequence the object holds before writing the events, appending tracks where a channel has none. That is fine for a sequence the object created, but a sequence adopted through setMusicSequence belongs to the caller, and emptying it silently changes data the caller may still be using. Refusing to export an adopted sequence would break a normal load-edit-save flow. So when ownsSequence reports the sequence is not the object's, I first build a new sequence holding copies of the tempo track and every track, merging their events and carrying over each track's length. I then adopt that copy as owned, point the field at it and fetch its tempo track again, because the earlier tempoTrack handle belongs to the caller's sequence.

A failure partway through the copy has to dispose of the half-built sequence and leave everything unchanged, and that case gets its own error message. The header comment on sequenceNodeToMusicSequence also needs to say that getMusicSequence() returns the copy after the export. A test should adopt a sequence with events, export, and then check two things. The caller's sequence keeps its tracks, events and lengths. getMusicSequence() returns a different sequence that holds the exported content. A second export should probably act on the owned copy directly.